Pictures written by veruziva-meter (the plot and scope PNGs) say nothing about how they were measured. Someone who opens a saved picture later cannot tell which program version made it, which recording it came from, or whether the readings are calibrated volts or raw units. The pictures should carry that information inside the file, so that every picture documents its own measurement.

Today BlockPrinter::savePicture passes only the image and the output path to SavePng, so the PNG holds pixels and nothing else. The goal is for it to carry text chunks that state the software, the source, the range and unit for each channel, whether the level was checked, and each calibration with its kind, factor and date (or "unknown"). These records are meant to match what the GUI's pictures and the trend CSV comments now carry. For the tool I plan to build a metadata() from the options' calibration and ranges, add a setSource that receives the recording's file name or the device's name, and pass the result to SavePng. The software field gets its own ToolVersion string, "veruziva-meter (Veruziva 0.1.0)", so that a reader can tell the tool's output from the window's. The line-in level is not looked at here, so nothing in the output should claim to have checked it.

The tests need to fix the following. In plotPictures the Software text must be the tool's version string, and Source must be the input file's name without its directory. Unit A must read "raw units" when the recording is empty and be empty otherwise, probably because no unit is written when the tool measures the calibration itself. In scopeCalibrated, an older settings file calibrated by DC and without any record of when or where must give Range A "3 V", Unit A "V", "not checked", and "DC, factor 0.0006, made unknown, on unknown".